The benchmarks measure only the listing of a large folder category and the memory kept per listed book. The new book-information cache, which remembers what plug-ins read from books, has no measurements at all. For a shelf of about 10,000 books I want to know four things: how long the cache takes to load, how fast every book can be looked up, how long storing all of them takes and how large the file ends up, and how much memory the loaded cache holds per book. Without these numbers, any regression in the cache's speed or memory use would go unnoticed.

Today this benchmark file builds a folder category of 10,000 unread books. It times its load and measures memory per listed book by trimming malloc and reading `mallinfo2().uordblks` before and after, over three iterations. The book-information cache is meant to sit next to that listing, in the new `BookCacheFolder`, and spare a plug-in from re-reading unchanged books. Its cost therefore belongs in the same place and at the same scale, so I keep the shelf size at 10,000 in a shared constant.

The data has to look like a real shelf, or the numbers mean little. Each key is a UTF-8 path with non-ASCII folder and file names spread over 50 categories, plus a size and a nanosecond modification time. All three are derived from the index, so the keys I look up later are byte-for-byte the ones I stored. Each info is zeroed with `memset` and then given the fields a plug-in usually fills: title, author, publisher, identifier and language. I use CJK text so the strings are multi-byte and not trivially short. That needs `<cstring>`, and probably `FileInfo.h` for `SetBookInfoText`.

Load, lookup and memory all need the same 10,000-book file. Writing it in each benchmark would be wasteful and would blur what is being timed, so I write it once behind a function-local static. A static `QTemporaryDir` keeps the directory alive until the program exits.

Storing is measured differently. That benchmark uses its own temporary directory and builds all keys and infos up front in vectors, so string formatting stays out of the timing. Each iteration removes the file, so every pass starts from nothing and not from a cache that already holds the books. It calls `Flush` so the write itself is inside the timed region. The resulting file size goes into a `file_bytes` counter through `QFileInfo`, which is one of the things the task asks for. Items processed counts books per iteration.

For lookup, the cache probably loads lazily. I call `Count` before the loop so the first iteration does not also pay for reading the file, and the key vector is prebuilt for the same reason. I sum the results of `Find` into a hit count. If fewer than 10,000 books are found, the benchmark skips with an error rather than reporting a fast time for misses. That check is what pins correctness here: a change to key encoding or hashing that silently breaks lookups fails loudly. The load benchmark does the same in spirit by reporting a `books` counter, so a load that drops entries shows up as a count below 10,000.

The memory benchmark mirrors the existing one on purpose, so the two per-book figures are comparable. It trims first, reads `uordblks`, creates the cache on the heap, forces the load with `Count`, reads again and divides by the count, over three iterations. Dividing by the cache's own count rather than the constant keeps the figure honest if the load comes up short. Like the existing benchmark, it relies on glibc's `mallinfo2` and `malloc_trim`, so it carries the same platform assumption and adds no new one. The other new includes are `BookInfoCache.h`, `<vector>` and `<QFileInfo>`.